The edit screen does not hold an entry to its 50-row limit. A full entry opened from the browse table still gets an empty input row below it. Typing into the last row, or adding a row, can make a 51st row with no word to the user. Change tracking is also wrong. A refused or failed save still marks the screen as saved. Undo and redo do not count as changes. Handing over rows does not start afresh. So leaving the screen can quietly drop work. The row limit should be enforced and explained once, and unsaved changes should be tracked truthfully.

At present both fills, fillFromStoredEntry and 登録画面表示, set the table to n + 2 rows: the header, the n data rows and an empty input row. That holds even when n is already at kEditMaxEntryRows. The table is laid out for 51 rows by SetVsGrid51, so an entry at the limit leaves an input row it cannot use. I want one rule that both fills share. It goes in the header as a small inline, RowsWithInputRow: n + 2 while n < kEditMaxEntryRows, otherwise n + 1. A separate check in each fill would drift. With the rule, a full entry simply has no input row.

The user still needs to learn why filling the last row opens nothing new. AfterCellEdit can see when the edited row is the last one, that row is at or past the limit, and it holds text. In that case it calls TellRowLimit, which shows the "50行まで" message. 行の追加 calls the same function. The message should come once per fill, not on every keystroke, so EditSession gets a rowLimitTold flag. 新規保存画面 clears it, and the other fills probably need to clear it as well. 行の追加 on a full entry may take a row only in place of a free input row: one with no text, no stored child, and not the clicked row. Otherwise it refuses with the same message.

Change counting is the second problem. RunEditCommand sets ChangeCount to 0 after 新規保存 and 修正保存 whatever happened. A refused save therefore lets ConfirmBack close without asking. The saves should return bool, and only a true result clears the count. The header comments then say that a failed save leaves the table untouched. Undo and Redo should increase the count only when the undo level actually moves, so a step at either end counts nothing. FillHandedOverEntry should behave like an opening, with level 1 and a count of 0. ConfirmBack's comment should say it guards every way off the screen, not only "戻る".

DropTrailingEmptyRows currently treats a row as empty only when both record-number cells are blank. An undo writes those cells as "0", so such rows survive the trim. The test should be "no stored content record", meaning a child number of 0 or less. I also have to check each caller of rowEmpty so it agrees with this.

Tests should pin down these cases. A stored entry of exactly kEditMaxEntryRows rows fills to n + 1 rows, and one row shorter fills to n + 2. Typing into the last row of a full entry shows the message once, and again after a refill. 行の追加 on a full entry without a free input row is refused and leaves the table unchanged. A refused save keeps ChangeCount nonzero. An undo at level 1 leaves the count alone. A trailing row whose child number reads "0" is dropped.